Two test files each carry their own copy of the same anonymous-temporary-file capture class, copied nearly line for line. Fixes or extensions to it have to be made twice and may drift apart. I want a single shared helper that both test suites use.

Both files define a Capture class that opens std::tmpfile, dups its descriptor, closes the FILE*, and reads the contents back with lseek to the end followed by pread from offset 0. One version returns only text(). The other returns bytes() and builds text() and hexdump() on top of that. The two copies also differ at one edge. The text-only copy clamps a negative lseek result to zero. The bytes copy casts the end offset straight to size_t. I move the common part into a testing_support::FdCapture class in its own header, give it both bytes() and text(), and keep the clamp so an lseek error or an empty file yields an empty result.

In this file an alias to FdCapture is enough, because callers keep using Capture::fd() and text(). The other file subclasses FdCapture so it can keep hexdump(), which relies on its local hex helper. An alias would not work there. The build has to list the new header for both test targets. A test should confirm that written bytes read back exactly, that an empty capture reads back empty, and that reading does not depend on the current file offset.